The chart series can end up with their points out of order, so a curve may be drawn jumping back and forth along x. Each chart also redraws several times per event. Series should show their points in ascending order. Each chart should update once, axes and changed series together, and tests should be able to reach the charts and their context menus.

Today points_ keeps each series as a plain std::vector<xray::Point>, in whatever order the handlers append them. When an event ends, ShowChangedSeries copies each changed vector into its QLineSeries with replace(). After that, every touched chart calls Rescale over all the point arrays. A handler that writes points out of x order gets a zig-zag line. The chart is also touched once per series and then again for the axes. I'll make points_ an array of xray::AscendingPoints, so points are sorted as they come in. ShowChangedSeries will read Points() from it and hand each chart its changed series in one batch, ShowPoints, rather than replacing each series one by one and rescaling after.

Whatever appends or clears a series, such as ClearSeries, probably needs to use the new container's interface, and that code still needs a look. Points with equal x must keep a stable order. I'm also adding a const charts() accessor so tests can reach the nine ChartBoxes in build order, along with their context menus. A test should check that points fed out of order come out ascending. It should also check that a chart with several changed series is updated once with all of them.